When the host sweep ends a network with its own description given back from the kept record, it also resets that network's status to the status in the record. A status the user chose after Brio's write is lost, even though only the description was Brio's. The sweep should judge a network the way the plug-in does. The own description comes back when Brio's write is still showing. The status changes only when Brio itself hid it. A status the user set, hidden or not, stays his. Otherwise the kept state disagrees with what the plug-in does.

Today `keptState` looks up the own record for a network plug-in. It treats the record as given back when `plugin->description` equals `record->brioText`, and then takes both `ownStatus` and `ownText` from the record. That check is about the description only, yet it decides the status too. So a network still showing Brio's text comes back as status 65 even when the user has since set 64. The test currently pins exactly that wrong outcome.

I want to split the two decisions. The description comes back when the shown text is Brio's last write. It also comes back when the shown text is the write before it, while a newer one is still on its way, using `hasEarlier` and `earlierText`. The status changes only when three things hold. The plug-in currently shows the hidden status. The matching write, last or earlier, was marked as hidden by Brio. The recorded own status is positive and not itself the hidden status. In every other case the plug-in's current status stays. With no record, or with text that matches neither write, the network keeps what it shows, as it does now. The hidden status needs to come from the shared status header rather than a literal here.

The test needs a status per case. The first case now expects 64 to stay alongside the own description. A new pair uses the fourth field of the record to tell hidden-by-Brio from hidden-by-user. With status 66, which is probably the hidden status, the first of that pair expects 65 back and the second expects 66 to stay. The existing cases for another network, no record and an invalid length keep 64. A case for the earlier-write path is also worth adding.